The command-line tool has no way to print. Today printing lists or record sheets to PDF is only possible through the GUI, so it cannot be scripted or tested headlessly. I want a "print" command that writes the cacti, watering-schedule or log list, or a single record's sheet, to a PDF file. It should take optional page size, record key and search filter, and appear in the command table with help text.

The command table returned by commands() maps each name to a usage string, a help text and a runner. Collection entries like "import" and device entries like "devices" each come from their own header. There is no print entry, so printing is only reachable from the GUI. I'll add a "print" entry with usage "print PATH.sdb OUT.pdf [--screen 0..5] [--record PK] [--page-size A4|Letter] [--search TEXT]". Its runner, runPrint, goes in a new PrintCommands header that the table includes, as the other groups do, rather than being folded into CollectionCommands. The help text has to document the screen numbering, because users type the bare number: 0 cacti, 1 watering schedules, 2 logs, 3 a cactus sheet, 4 a schedule sheet, 5 a log sheet.

Edge cases for runPrint. For sheet screens, if no --record PK is given, it falls back to the first record of the list. It also needs a defined answer for a key that does not exist, an empty list, a page size other than A4 or Letter, a screen outside 0..5, and --search used together with a sheet screen. --search should filter exactly as the GUI's search field does, so it is probably best to reuse that filtering code. Tests should check that a PDF is produced for each screen, check the first-record fallback, check that search narrows the list, and check that bad arguments give a non-zero exit.